The test helper that starts a program under a pseudo-terminal cannot reproduce two setups we now need to test. Standard error always goes to a pipe, so we cannot check how the program behaves when standard output and standard error are the same terminal, as they are in a real console. The child's environment is also fixed: a forced terminal type and UTF-8 locale on top of the test's own environment. A test cannot drop or override a variable, for example to run under the plain C locale. Tests need both: standard error on the terminal, and control over the environment.

Today `ProgramRunner` has two modes. `Stdio::Pipes` gives the child pipes for stdin, stdout and stderr. `Stdio::Terminal` opens a pseudo-terminal, makes the slave the child's controlling terminal after `setsid`, and puts it on stdin and stdout. Standard error is a pipe in both modes, because the shared `dup2(err.write, STDERR_FILENO)` after the branch runs either way. In terminal mode the environment comes from `terminalEnvironment()`. It copies `environ`, drops entries starting with `TERM=` or `LC_ALL=`, then appends `TERM=xterm` and `LC_ALL=C.UTF-8`. A caller cannot change anything in it.

The line reader work is the reason this has to change. It now checks whether stdout and stderr are the same terminal, and it switches to a UTF-8 ctype locale when the charset is ASCII. Testing either path end to end means a child whose stderr is the terminal, or a child running under a C or POSIX locale. The forced `LC_ALL=C.UTF-8` rules out the second, and the stderr pipe rules out the first.

For stderr I'll add a third enumerator, `TerminalWithStderr`, rather than a separate boolean. It only makes sense alongside a terminal, and an enum keeps impossible combinations out. `terminal_` becomes `stdio != Stdio::Pipes`, and a local `stderrOnTerminal` decides whether to make the err pipe at all. The stderr `dup2` moves into each branch: in the terminal branch it targets the slave or `err.write`, and in the pipe branch `err.write`. What stays after the branch is only the `chdir`. When no pipe is made, `err` is a default `PipePair`, which is presumably -1 on both ends. So the parent's close of `err.write` needs a `>= 0` guard, and `err_` ends up invalid, which should leave `err()` empty. I still need to check that the reading and closing code for `err_` copes with -1.

For the environment I'll take a list of changes rather than a full replacement environment. Tests usually want the inherited environment with one or two tweaks. "NAME=value" sets a variable and a bare "NAME" removes it. The fixed `TERM` and `LC_ALL` settings go into the same list ahead of the caller's changes. That way one loop handles everything, and a caller can override or unset `LC_ALL` itself. For each change the loop takes the name up to the first '=', erases every environment entry starting with that name plus '=', and appends the change only if it is longer than the name. That removes duplicates that `environ` might hold, and it treats "NAME=" as setting an empty value, not as a removal. The new parameter defaults to empty and the header documents it, so existing callers keep working.

One edge case: the changes apply only on a terminal. In pipe mode `envText` stays empty as before, so changes passed there are ignored. The header comment says "On a terminal" so nobody expects otherwise. In the child, every failing `dup2` still ends in `_exit(127)`, so a failed stderr redirect shows up the same way a failed stdin one does.

Tests should pin down a few things. With `TerminalWithStderr`, text the child writes to stderr appears in `out()` and `err()` stays empty. A bare name removes the variable in the child, and a later "LC_ALL=..." change overrides the default. Plain `Terminal` mode must still keep stderr on its pipe. Probably the line reader tests built on this will cover the ASCII-locale and shared-terminal paths as well.